The rule for how far ahead to read while a walk steps from one block of a chain into the next is written out twice: once where a forward step crosses a block's end, and again where the end-of-block order check peeks at the next block. The two copies use differently offset step arithmetic that only happens to agree, so a future tuning of one could silently drift from the other. I want the rule stated once, shared by both paths, with exactly today's read-ahead behaviour preserved: none for short look-ups, growing amounts for longer walks.

Today StepForward increments its step count and, once it reaches 3, calls ReadAheadChain with 2 << std::min(steps - 3, 4) before fetching the next page with KvDataPage and kAccessStep. AboveNextBlock does the same for the block it is about to look into, but it reasons in terms of the caller's steps: it tests steps + 1 >= 3 and shifts by std::min(steps - 2, 4). Substituting steps + 1 shows the two agree. The duplication is the problem, not the result. The accompanying comment explaining the policy lives only in StepForward, so someone changing the threshold or the cap there would probably miss the second copy.

I will pull the read-ahead and the page fetch into one small helper. It takes the number of blocks the walk will have stepped into, counting the one being entered. StepForward passes ++steps and AboveNextBlock passes steps + 1, so each call site keeps its own counting and the helper applies the original formula once. I considered a helper that takes the caller's raw count, but StepForward increments before using it while AboveNextBlock does not. Passing the already-adjusted count keeps the helper's meaning plain. The policy comment moves onto the helper.

The helper only reads ahead and returns the page. Everything around it stays with the callers. AboveNextBlock still saves and restores db_errclass and db_errdetail around the fetch and still sets f->recent afterwards. StepForward still returns -1 on a null page and still runs its damage check on kDatPre and GoesOn. A test should pin the read-ahead amounts per step for both paths: none before the third block, then 2, 4, 8 and so on, capped at 32. It should also confirm that a single step over a block's end still reads only that block.